Some source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "interchange/vcard.h" sits after the "items/" headers, and in one test "store_sweep.h" comes before "items/sync_state.h". Trailing comments on struct members are misaligned, and some lines are too long. The code should look as the formatter produces it, so that later edits show only real changes.

In the interchange header, the include of "interchange/vcard.h" comes after the three "items/" includes, which breaks the sorted order the formatter expects. Several trailing comments are also misaligned. In KeptEvent, the comment after name uses spacing that matches neither the comments after sequence and modified nor the neighbouring members. The comment on EventReading::error is padded as if it belonged to a group it does not belong to. In Shortened, the comment on item and field starts one column to the left of the one on length. The same kinds of drift appear elsewhere. The round-trip and kept-corpus tests have unsorted includes and lines over the column limit. The Reminder struct in another header has comments aligned to the wrong group.

I want to regroup and realign everything the way the formatter does, not tidy only the spots I happen to notice. That keeps a later formatter run from producing noise. The changes affect whitespace and include order only, so behaviour stays the same. The one thing to check is that reordering includes does not break a header that relied on something being included earlier. The vcard header probably stands on its own, but I should confirm the build still compiles. There is no new behaviour to test. The existing interchange tests should pass unchanged, and the formatter should report nothing left to fix.